FindStr is slow when it searches plain bytes for a text whose first byte is rare in the haystack. On 4 KB and 64 KB texts it should take no longer than Lua's plain string.find. The current tests barely cover the edge cases a faster search could break. These include matches at the very end, a search text longer than what is left, a first byte that appears only at the end, and long stretches of near matches. FindStr and CountStr must keep returning the same positions and counts.

The benchmark file is gaining a case: FindStr of "#mark", with encoding 0, placed at the end of a text where '#' appears nowhere before it, compared with Lua's plain string.find. The speed-up in FindStr itself is probably a scan that jumps to each occurrence of the first byte and then compares the remainder, instead of comparing at every position. I still need to look at how FindStr currently walks the bytes. Whatever the search becomes, correctness around the boundaries is what I most want to pin down in these tests.

The risky places for a first-byte scan are the end of the text and repeated false starts. So I want cases for a match ending exactly at the last byte (position 4 in "xxxxabc"), a search text equal to the whole text, and a search text longer than the remaining bytes (-1). I also want a first byte that occurs only as the final byte ("xxxxa" searched for "ab"), where reading one past the end would be the bug. For the near matches, "ab" repeated 400 times followed by "ac" checks that many failed candidates still lead to position 800. The same text without the tail must return -1. A run of 3000 'a' bytes before a 'b' checks that "ab" is found at 2999. CountStr over "abac" repeated 300 times should give 300.

Writing these inputs out as literals would be unreadable, so I'm adding a small Repeat helper in the test file that concatenates a piece a given number of times. The existing UTF-8 and caseless FindStr cases stay as they are and keep guarding the other paths.